Printing the title page ("stampa" in the Frontespizio window) saves the report under a name built from the committente, and if a file of that name already exists it gets overwritten without a word. That file is an earlier report for the same committente, and the user may still want it. Before replacing an existing report, the program should ask, and the default should be to keep it. If the user declines, the new report should still open in the document viewer, the old file should stay exactly as it was, and the window's status line should say that nothing was saved.

Today printReport works out reportSavePath(texts.committente), sets the status to "sto salvando la relazione in …", hands the viewer its copy of the document, and starts a worker thread that creates the folder and calls SaveDocumentAs on the path. Nothing checks whether a file is already there. Because the file name comes from the committente, an existing file at that path is most likely an earlier report for the same committente, so replacing it silently can throw away something the user meant to keep.

I'll check QFileInfo(path).isFile() and, only when it is true, ask through titleWindow.prompts().message. The question gets MessageIcon::Question, YesNo buttons and No as the default, so a careless Enter keeps the old report. The text is "La relazione \"%1\" esiste già. Sostituirla con quella nuova?" with the path given through archiveDisplayName, matching the folder-creation error, which also gets the untouchedSentence note. I'll ask before calling present, so the dialog opens before the viewer does, and the viewer still gets the document whatever the answer. On No, the status becomes "la relazione non è stata salvata: è aperta nella finestra del documento" and the function returns without starting the worker. On Yes, or when there is no file, the flow is the same as now. I'd rather use a plain prompt than pick a different file name on a clash: the name already belongs to the committente, and a numbered copy would quietly multiply reports.

Edge cases: a directory at the path isn't a regular file, so isFile() is false and no question is asked. In that case the save still runs and fails, probably reporting the error the way it does now. The file-name rules are changing elsewhere: names the cleaning alters now get a hash suffix, and an empty committente becomes "senza-committente". So the existing replacement test must stop hard-coding "RelazioneUrbaflux-Comune di Lucca_Pisa.docx" and compare against reportFileName for the same committente.

In that existing test, which pre-creates the file, I'll queue a Yes answer and then check the request it recorded: Question icon, YesNo, default No, and text with the native-separator path. The new replacingIsDeclined test pre-writes "relazione precedente" and answers No. It then checks that every prompt was used, that exactly one document reached the viewer, the exact status text, and that the file still holds its original bytes.